The open-addressing table that holds every entry not placed in the per-directory index costs eight bytes per key. On a first run every key lands there, so for large trees this table dominates memory. I want it cut to four bytes per key. Lookups, inserts, growth, re-indexing and Clear must behave exactly as today: a present key is found at its slot, an absent key reports -1, and no entry is lost when the table grows. This matters because check files can cover very many keys, and the current memory use is wasteful.

Each table_ entry packs two values. The upper 32 bits hold the upper half of the key's hash, used as a tag. The lower 32 bits hold the slot index plus one, with 0 meaning free. lookup skips any entry whose tag differs before it touches slots_. grow re-homes entries from the stored tag alone, without reading the slot. The tag doubles the size of every entry, and on a first run every key goes into this table.

I am dropping the tag and storing only index + 1 as a uint32_t. lookup then reads the slot for every occupied probe and compares dirOf(s) with key.dir before nameOf(s) with key.name. The directory number is a cheap integer comparison, so most mismatches are rejected before any string work. The cost is a read of slots_ on each probe instead of a tag check, which I accept at this table's load factor. I could instead keep a narrower tag, say 8 or 16 bits, beside the index. That limits the index width or breaks alignment, and does not reach four bytes cleanly.

grow can no longer read the home position from the entry. It looks up the slot and recomputes hashOf(dirOf(s), nameOf(s)) >> 32. That only works if addToTable's hash comes from the same hashOf on the same dir and name. I still need to confirm this, or grow will place entries where lookup never probes. I also assume the slot count stays below 2^32 - 1 so that index + 1 fits. index() and Clear must reset table_ as the new type, and the member declaration and its comment change with it.

Tests should cover several things:
- lookups that hit and miss across one or more grow calls, starting from the minimum of 1024 entries;
- keys whose home positions collide, so probing has to walk past other slots;
- keys that share a directory but differ in name, and the reverse;
- that index() and Clear leave the table empty, so the next lookup returns -1.